Some code runs where no exception may escape: window-toolkit callbacks and destructors. The only logging helper, log_thrown, also builds a std::string, which can itself throw. We need a way to run such code so that anything it throws is logged and stopped there, and the caller learns whether it finished.

Today log_thrown rethrows the current exception, writes "<doing> failed: <cause>" (or just "<doing> failed") to stderr, and then returns std::string(kFallback). That last step allocates, so it is not usable as a last-resort handler. guarded_responder's inner catch already calls it only for the log and throws the string away. I will split the logging into a noexcept log_cause. It uses fprintf with a length-bounded %.*s, so it allocates nothing. log_thrown becomes log_cause plus the fallback sentence, and guarded_responder switches to log_cause.

On top of that I add guarded_call, a noexcept template that forwards the callable, catches everything, calls log_cause and returns false, or returns true when the callable returns. I take a template parameter rather than std::function, so wrapping a lambda needs no allocation. The GTK navigation callback probably needs a similar audit; reading the URI into a string_view and treating null as empty avoids throwing there.

A test should pin down three cases. A std::exception logs its what() text. A thrown int logs only "failed". A callable that returns logs nothing and yields true.